Folder resolution, macro expansion and setup startup each take their own hand-built bundle of machine pieces. One bundle holds the file layer, the system, the registry and the OS info. The other holds the machine, the files, the OS and the notices. Every caller, tests included, has to put these bundles together again. That duplicates wiring and gives two routes to the same objects. I want these functions to take the same platform machine and shared services that the rest of the engine already uses. Behaviour must stay as it is, and the macro tests should keep passing against the new shape.

Right now the macro test fixture has a Machine() helper. Each time it is called it builds a fresh FolderMachine from files, m.system, m.registry and os. ResolveSystemFolders, ResolveProgramFilesFolders, ExpandMacros, MacroFactsOf and SubstituteProgramPaths all receive that throwaway value. The startup test does the same kind of thing one level up. It builds a StartupMachine from w->m.machine, w->files, w->os and the recorded notices, then hands it to SetupStartup with the state and identity. So the same objects travel through two different bundles, depending on which entry point a test calls.

The engine side is moving to plain parameters. MachineMacroValues, MacroFactsOf and ExpandMacros now take a platform::Machine and a Services. Registry and system calls go through the machine, and files and os go through services_. SetupStartup now takes the machine, services, notices and an InstallLog as separate arguments. Inside it, calls that used to go through machine_.machine.registry now use machine_.registry directly, and file checks go through services_.files. The tests have to follow, and the simplest path is to drop the Machine() helper altogether. Each call then passes the fixture's machine and services directly.

I considered keeping Machine() and having it return a pair, or adding a small adapter. That would just recreate the bundle the engine is getting rid of. Passing w->machine and w->services directly matches what the real-folder test now does with real.machine and a Services built from files, os, redirection, launcher and a no-op run log. SubstituteProgramPaths is called with only w->services, which suggests it never needed the registry or system. I will check its declaration matches before relying on that.

The fixture has to expose a machine and a services member. World derives from MemoryStartupMachine, so those probably come from that base. I need to confirm that services there is wired to the same files and os objects the test sets up. Otherwise os.Detect() in Resolve() would detect one object while expansion reads another. In the startup test, SetupStartup no longer builds its own log, so the test builds an InstallLog from state, w->machine, w->files and w->os. state has to be declared before log, because the log holds a reference to it. RecordedNotices stays as it is and is passed directly. The failing-values test still calls ExpandMacrosWith directly. Only the facts argument changes, to MacroFactsOf(w->state, w->machine, w->services).

Everything else the tests touch stays the same: the definitions, the identity fields, the switches and the expected strings. Any other callers of these functions, such as the startup code that used to include startup_hooks.h, need the same treatment. I will still have to search the project for remaining FolderMachine and StartupMachine uses.

The tests should keep pinning the existing behaviour without changing any expectation. Pass 0 expands <&H1A> in the main lines but leaves the upgrade lines alone, and pass 1 then expands the upgrade copy. A failing value source ends setup with exit code 4. On this 64-bit fake machine, program paths resolve to Program Files (x86) and <SYSTEMFOLDER64BIT> resolves to Sysnative. Load() on the startup sets WindowsFolder to C:\Windows before the full settings pass. If any of these drift, the new wiring has routed a call to the wrong object.